The development host's control header only builds for the Linux shared library. It uses a GCC visibility attribute and its comment mentions only libTNOffer.so. The development host and its tests now need to build and run on Windows against TNOffer.dll. The header must therefore export and import the control functions correctly there too.

Today the header defines TNOFFER_CONTROL as the GCC default-visibility attribute with no condition. On Windows that either fails to compile or leaves tnofferReset and the other control functions unexported from the DLL. Even if they were exported, the test program and devhost would not import them. So I need a three-way macro. When building the DLL it is dllexport. When consuming it on Windows it is dllimport. Elsewhere it keeps the visibility attribute. The library's build has to define TNOFFER_BUILDING, and I still need to add that define to its build rules.

I'm also updating the header comment. It should name both library files and say that these control functions use the C calling convention, while the TN_ functions use the host's own. That matters on 32-bit Windows, where the two can differ. A test should check that a consumer can link to tnofferReset and call it through the DLL. It should also check that the recording-host fixture can locate the loaded module, which probably needs a look on both platforms.